When a line that was lost earlier (for example an adapter pulled and plugged back in, or a device server that went away) is reopened at the start of an exchange, the open holds the thread. With a tcp:// device server that does not answer, this holds the thread until the connect gives up. Meanwhile the other lines of the service stall and any window stops repainting. An unreachable server should hold up only its own exchange. Other devices should keep being answered, and the failure should still come back as a port error that says the connection timed out.

Right now, when Start finds m_comm closed, it calls OpenLine. OpenLine closes the port if it is open, sets the port number and input buffer size, and then calls SetPortOpen(true). If that succeeds it applies 9600,n,8,1, the thresholds, and flushes what the system queued earlier. SetPortOpen is synchronous. For a tcp:// device it waits for the connection, and until then nothing else on the thread runs: not the other DeviceExchange objects, not the timers, not the repaint of a dialog. For a serial port that is fine. For a host that is switched off it blocks everything until the connect times out. On failure Start already defers Finish through a queued invoke, so that Start returns before Finished.

CMSComm is getting an OpenPortAsync that reports through a PortOpened(bool) signal and sets LastError() on failure. For a serial port the signal comes at once. For tcp:// it comes from the event loop. The exchange has to use that open. OpenLine stays as the one blocking sequence for the dialogs' OpenPort and for DeviceLink::Open. So I split out its two halves as static helpers: PrepareLine (close, set the port, set the buffer) and SetUpOpenedLine (settings, threshold, input length, flushing the queue). OpenLine becomes PrepareLine, then the open, then SetUpOpenedLine, with the same behaviour as before. Start then calls PrepareLine, sets a new m_opening flag, calls OpenPortAsync, and returns true.

OnPortOpened, connected in the constructor, finishes the work. It ignores the signal unless m_opening is set, because PortOpened could also come from an open someone else started on the same CMSComm. It clears the flag. If m_busy is false, the request was cancelled in the meantime, so it does nothing. On success it calls SetUpOpenedLine and then Send. On failure it still queues the PortError Finish. For a serial port PortOpened fires inside OpenPortAsync, before Start has returned, so the rule that Start returns before Finished still needs the queue. The queued lambda captures LastError() and the serial, and checks both m_busy and the serial, so a Cancel or a newer request that comes between them drops the stale report. Cancel also clears m_opening. Together with the m_busy check, a PortOpened that arrives late then does nothing. CMSComm's comment says SetPortOpen(false) during an open drops the open, so the next PrepareLine is fine too.

On the backend side, the tcp backend loses its thread-plus-condition-variable lookup. It connects from the event loop with a deadline timer, which is what makes the asynchronous open possible. The blocking OpenPort used by dialogs probably waits in a local event loop, so its window keeps repainting. That still needs a look, but the test expects it.

The test should start a server whose backlog is full, so the connect hangs, alongside a simulator. It then starts identity exchanges on two DeviceLinks. It checks that the simulator answers with Success while the dead one has not finished yet. It then checks that the dead one finishes with PortError and the text "<device>: 连接超时（请检查地址及网络）". It also checks that a dialog OpenPort against the dead device runs the event loop (a singleShot(0) fires) and fails with the same message.